The main window's handlers open message boxes and file choosers through one dialog service and the window-specific dialogs through another. Tests cannot answer all of them from a single script. The main controller should take one dialog interface that covers both kinds.

Today CMainController takes an IDialogService& and stores it in Dialogs_. That interface mixes generic message boxes (Inform, AskYesNo) with the main window's own dialogs: usage notes, password, comm params, event records and connection. Generic message boxes and file choosers now live in a shared IDialogService in dialogs/DialogService.h. So the window-specific part becomes IMainDialogs, which derives virtually from IDialogService. The virtual inheritance probably avoids a duplicate base if a test fake also implements the shared service separately.

In this file, both constructor signatures switch from IDialogService& to IMainDialogs&, to match the header's parameter and the Dialogs_ member. Calls like Dialogs_.Inform still resolve through the base. CDialogService is no longer declared in that header, so the real implementation and the place that constructs the controller still need a look. Tests should check that one fake IMainDialogs answers both a yes/no question and a password prompt in the same handler.